The Comm Setup dialog and the main form each keep their own private idea of which COM numbers exist. Both files define the same first and last COM port constants, and both scan that range with the serial port's availability check. If the range ever changes in one place, the port list in Comm Setup and the port chosen at startup can drift apart. The serial port should be the single authority on which COM numbers the programs offer and which of those are present. The dialog should use that answer, with the ports listed in ascending order.

Right now the dialog has its own kFirstComPort and kLastComPort, 1 and 50. fillPortList walks that range and adds every number for which link_.GetApdComPort1().isAvailable(n) is true. portNumberOf uses kFirstComPort as the lower bound when it reads "COMn" text. cxTabSheet2Show falls back to kFirstComPort when the link's own port is not available. The main form repeats the same two constants and its own loop to find the first available port. So the range is copied, and nothing ties the copies together.

I plan to put the range on SerialPort as public static constants, kFirstComNumber and kLastComNumber, and add availablePorts(), which returns the available numbers in ascending order. The dialog will then drop its constants. fillPortList will iterate availablePorts() directly. portNumberOf and the service tab fallback will use SerialPort::kFirstComNumber, so the dialog needs to include SerialPort.h. I prefer a vector over a per-number callback. The main form only wants the front element and an emptiness check, and the dialog wants every element, and a vector serves both.

The behaviour should stay the same. portNumberOf still has no upper bound, so a typed COM number above the range is still accepted. fillPortList still shows a selected port that is currently missing, so Apply keeps it. When no port is available, the list is empty but the selected text still shows. A test should check that availablePorts() returns only available numbers within 1..50, in ascending order, and that the dialog's list matches it. It should also check that, when the link's port is unavailable, the service tab defaults to COM1.